The hand-history importer reads preflop action lines for PokerStars and Full Tilt with two near-identical routines. They differ only in the verb strings, the offset of the call amount, and whether an opponent's all-in call counts as a raise. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want one shared action reader for both layouts. The parsed results for every Stars and Full Tilt hand must stay exactly as they are today.

Right now starsActions and fullTiltActions have the same structure. A street or summary line before the hero acts drops the hand with "the hero never acted". A fold is either the hero's action 0 or an opponentFolds call. A call is the hero's action 1, or for an opponent it reads the amount right after the verb. A raise is the hero's action 2, or 3 when all-in, and for an opponent it reads the amount after " to ". A check by the hero is action 5. The differences are the verbs (": folds" against " folds", and so on), the all-in marker (" and is all-all-in" is wrong; it is " and is all-in" against " and is all in"), and the call amount offsets of 8 and 7. The last difference is the fourth argument to opponentAllIn on an all-in call: Stars passes false and Full Tilt passes true.

I will pull the body into a single namedActions member and pass it a small constexpr descriptor. The descriptor holds the five verb strings plus a bool for whether an all-in call makes the caller the raiser. I will drop the hard-coded offsets and take the call amount at the position of the match plus the length of the calls string. That gives exactly 8 for ": calls " and 7 for " calls ", so the offsets no longer need to be kept in sync by hand. I considered making the Full Tilt reader a thin wrapper over the Stars one. That still splits the logic in two, so a plain data table is simpler. Party stays on its own path because its layout is not name-then-verb.

The all-in raise stays true for both formats, so only the call case needs the flag. The Full Tilt caller still guards on playerCount >= 1, and I keep that guard. Both old private declarations come out of the header. The ActionWords struct goes there too, so that each format file can define its own constant. Tests should replay a Stars hand and a Full Tilt hand that include an opponent's all-in call and check that raiserSeat differs between them. They should also check the call amounts, the hero's action codes, and the drop when the flop arrives before the hero acts.